Every drawing-object factory repeats the same steps by hand: wait for a click, build the object there, attach it to the view, then run its sizing or editing command and discard it if cancelled. The copies have drifted apart. The polyline factory should follow one shared, consistent path.

Today TDataPolyLine::Create waits for a point with ViewWaitPosition, builds a one-point TDataPolyLine, applies the "Spline" option, and hands off to TDataPolygone::CreateOnView. That helper sets the layer only when ViewActiveLayer is non-zero, and never sets the owner. The text factories call PlaceOnView instead, which sets the layer and the owner. The circle, dimension and arrow factories set only the layer. So the same click-place-command sequence behaves slightly differently from one object to the next.

I will write one generic helper that waits for the click, builds the object, calls PlaceOnView, runs the command, and deletes the object if the command returns 0. The polygon family keeps a thin wrapper on top of it that takes a maker function and applies the spline option. Because that maker is a plain function pointer, the polyline lambda captures nothing and declares TDataPolygone* as its return type. Without a view, the polyline is still a blank one-point figure at (0,0), and "Spline" is still honoured, as it is today.

One behaviour change needs checking. Polygons and polylines will now always get the active layer, and will also get the view as owner, because PlaceOnView is used. Tests should pin down that a cancelled click returns nullptr, that a cancelled point entry returns nullptr without leaking, that the spline flag is set from the option, and that layer and owner are set.